The loopback test helpers (LoopbackPeer, ClosedPort and the similar peers, proxies and port helpers in other test files) name the POSIX socket API without qualification: socket types, the SOCK_STREAM constant and the byte-order functions. Now that the test suite also carries its own Winsock-style declarations of the same names, these helpers are fragile. Their meaning can depend on what else the translation unit pulls in, and they may fail to build or resolve to the wrong declaration. Each helper should refer unambiguously to the system socket API and keep behaving exactly as it does today.

LoopbackPeer's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back through getsockname and stores it in port_. ClosedPort does the same without listening, closes the socket and returns the port. Both depend on unqualified lookup for sockaddr_in, sockaddr, SOCK_STREAM, htonl and ntohs. The Windows side of the tests has its own versions of these names (win::sockaddr_in, win::SOCK_STREAM, win::htons, win::recv). So a using-directive or an extra include can probably make an unqualified name ambiguous or bind it to the wrong one.

I'd rather make each call site explicit than try to keep the emulation names out of every header. I'll write ::sockaddr_in, ::sockaddr, ::SOCK_STREAM, ::htonl and ::ntohs on the POSIX side, and the win:: names in the Winsock test. That states the intent where the call is made and keeps the two APIs separate, whatever a given file includes. ::socket, ::bind and the rest already use the global scope, so this just extends an existing convention. I'll leave names that are plain macros as they are, such as AF_INET, INADDR_LOOPBACK and POLLIN. SOCK_CLOEXEC, socklen_t and pollfd also stay unqualified. One edge case: htonl and ntohs may be macros on some libc builds under optimisation, and a leading :: in front of a macro name needs a look. It probably still compiles, because the expansion is a global-scope call, but I'll build both optimised and unoptimised.

The same pattern repeats in ScriptedPeer, Peer, ChatServerPeer, GatewayCommand, ScriptedProxy, FreeLoopbackPort and CanConnect, so I'll change them all together. No behaviour changes, so the existing tests are the check. They should build in every configuration, LoopbackPeer should still accept on the reported port, and a connect to ClosedPort's port should still fail.